When the disk fills up or a file size limit is hit while saving a table or writing the recovery file, the failure can go unnoticed. A short write is taken as success, so a truncated file may replace the old one without any error. A cut-short write should fail with the system's reason, leave the old table file whole, and be reported.

Today RecoveryFile::Append and Rewrite, along with the table save path, call write() once and compare the returned count to the size. In RecoveryFile::Rewrite and in WriteTableFile, the QSaveFile is opened buffered, so a write() no larger than Qt's write buffer only copies into that buffer and reports the full length. A failure at flush time then goes unseen until commit, or slips through. Even on an unbuffered device, the system can write part of the data and return a shorter count without setting an error, and a single comparison cannot separate that from a real failure. I want every write to keep going until all bytes are out. If the system refuses, it then returns an error with its own reason, and errorString carries "File too large" or "No space left". So I am adding a shared WriteWhole helper to the table I/O module, which loops until the bytes are done or write() returns zero or less. I am also opening both QSaveFiles unbuffered, as the recovery file's appending handle already is.

RecoveryFile::Append and Rewrite and SaveFileSink all go through WriteWhole. For tests, I need a way to cut writes short without a full disk: setting RLIMIT_FSIZE with SIGXFSZ ignored makes writes fail with EFBIG. The first test saves a table bigger than the limit. It checks for one error box naming the file and saying "too large", an unchanged old file, and no temporary files left behind. The second test caps the recovery file at its current size and does two more Adds. It checks that exactly one recovery error box appears and that the row counter still reaches 3.